The C++ sources follow no single layout. Includes appear in arbitrary order, and brace initialisers are written both with and without a space before the brace. Long lines, especially Qt connect calls with lambdas, are wrapped differently from file to file or not wrapped at all, and continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. This makes diffs noisy and review harder.

I want the shred command, the run code and their tests brought to one consistent, tool-enforceable style. Behaviour and output must not change in any way.

The shred command source mixes several layouts. Its project includes are mostly alphabetical, but StorageAssessment, LanguageTable and PathChecks sit out of order, and ErasureTexts comes before DirectoryHandle. `s_stopSignal{0}` has no space before the brace, while `FileIdentity {file.device, file.inode}` elsewhere in the same file has one. Several lines run very long. Examples are the note about removing the fill left by an interrupted free-space wipe, the `m_queued.append` call and the `results.insert` lambda. Other statements are wrapped with continuation lines aligned under an opening parenthesis, such as the `FreeSpaceCommand` construction and the `QObject::connect` calls. There is also a stray double blank line before the anonymous namespace closes. The tests and the run code show the same pattern of `QList<int>{1}`, long `QVERIFY2` lines and parameter lists aligned deep to the right.

The cause is simply that the code has been formatted by hand, or by tools configured differently. I want the style to be mechanical so that nobody spends review time on it. The clean way is to run the whole codebase through one formatter configuration and accept what it produces. I prefer that over fixing only the worst lines by hand, because a partial pass would leave the inconsistency in place and would be undone by the next edit. The rules I follow are these:
- Sort includes within each block.
- Put a space before braced initialisers.
- Wrap at a fixed column.
- Indent continuations by a fixed step instead of aligning them to the parenthesis.
- Break before binary operators such as `+`, `||` and `=`.
- When a lambda argument is not last, as in connect calls that pass `Qt::DirectConnection` after it, break after the opening parenthesis and put the arguments on the following lines.

Since this is a pure layout pass, most of my thinking goes to making sure nothing changes meaning. In `versionText` the adjacent string literals and `CORVANE_VERSION` are re-indented under the leading `+`. That is still a single concatenated literal appended to `kProgramName`, so the text stays byte-for-byte the same. The `written` condition in `run` and the `ok` expression in `writeOut` only move their operators to new lines, and their parentheses are unchanged. The lambdas passed to `ShredRun::walkTree` in `listPath` and `plannedTreeBytes` are re-indented as a block, and their bodies and early returns stay identical.

Include sorting is the one place where layout can change behaviour. If some header silently relied on another being included before it, moving it could break the build. In this file the reordered headers are ErasureTexts, DirectoryHandle, LanguageTable, PathChecks and StorageAssessment. In the run code, `<utility>` moves after `<sys/stat.h>` and `<unistd.h>`. I need to confirm that each of these headers is self-contained. A full rebuild is the check for that.

Other files in the project get the same treatment, and I should apply it across everything rather than just this file, including the engine and run tests. Otherwise the next person touching them reintroduces the split. If the formatter configuration is not yet committed with the sources, it should be, so the style can be checked automatically. I still need to look at whether any hand-aligned tables deserve formatter-off guards. None of the code touched here looks like it needs that.

For verification, nothing new needs a test. The existing suites should build and pass unchanged: the engine pass-pattern tests, the ShredRun stop and queued-signal tests, and any command-line output tests. A second run of the formatter should also produce no further changes, which confirms the sources are stable under the chosen style.